When the uninstaller tests run under Wine, the copied runner sees Windows 7. On that version only the shell can remove taskbar pins, so the pinned product links the fixture creates are never deleted. The end-to-end uninstall flow then does not match what happens on real Windows 10 machines. The fixture should make the runner behave as it does on Windows 10, where the uninstaller deletes the pinned links itself. It should also leave no trace once the test finishes.

InstallFixture builds a fake installation. It writes Ludora.ini, creates the registry keys and links, and copies UnInstall.exe both to its installed location and to the runner directory as uvq3kz81ma.tmp. Under Wine the process reports Windows 7. The link-primitive test now states the rule: from Windows 10 on, the taskbar link is deleted whether or not the shell unpinned it, and before that only when the shell's unpin verb works. Wine's shell has no such verb, so the fixture's pinned links would survive the uninstall. Tests checking that the uninstaller removed them would then fail, or they would only exercise the Windows 7 path.

I want to avoid changing the uninstaller's version check or forcing the whole Wine prefix to win10. Instead, I'll set a per-application override under HKCU Software\Wine\AppDefaults for the runner's executable name, with Version set to win10. This affects only that binary and only for the fixture's lifetime. It has to be written before the runner starts, so it belongs in the constructor next to MakeRegistry and MakeLinks. Cleanup must delete the key with the other HKCU keys so later tests and other processes see the prefix's normal version. On real Windows the key is inert. A test should confirm that after a full uninstall the pinned links under the fixture are gone. It should also confirm the AppDefaults key is gone after Cleanup.